The station currently writes several of its own files (the trace snapshot, the screen status, the Vision conversion scratch file, the temporary log during trimming) with plain fopen or ofstream. These writes should go through the project's shared guarded file-writing path, so all station-owned files are created consistently.

Right now write_trace opens the trace file at the host path of kTraceFile with a bare std::fopen in "wb" mode and simply returns if that fails. A failed snapshot must never hold up the stop, so that early return stays as it is. The only change is that the file should be opened through open_for_write from base/safe_files.hpp with WriteMode::Truncate, which matches the old truncate-and-write intent. That call reports problems through an int error out-parameter. I keep that value local and ignore it, because the function already treats a null handle as "skip quietly". The rest of the function writes to the same std::FILE*, so it needs no change.

This is part of a wider sweep. The screen status and Vision scratch writers move from ofstream to the same helper, and trim_log gets its temp file from create_temporary. The Vision path also begins checking fwrite and fclose results. A test should check two things: the trace file is truncated and rewritten on each stop, and an open failure still returns cleanly without blocking the stop.